When the simulator line goes away and gets reopened, the new pseudo-terminal often gets a different number. The link we made earlier then points at the old path, and reopening fails with "is there already (not replaced)". The simulator should recognise its own earlier link and replace it.

Today, when OpenLine finds something at FOptions.Link, it treats it as ours only if readlink gives exactly FSlavePath. That is the path of the newly opened slave. The comment notes that the new line "may have the number of our old one", but nothing covers the other case. If the old line went away and the new pseudo-terminal got a different number, our stale symlink points at the old path. When something still exists at that old path, such as another process's pty that reused the number, the stat succeeds and we refuse with "is there already (not replaced)". The link is ours, and it is now pointing at someone else's terminal.

I'll remember where we last pointed the link, in a new member FLinkTarget. I'll set it after the link is made successfully, and count a match with either it or FSlavePath as ours. Comparing against the old FSlavePath won't work, because it has probably already been overwritten by the new line's path. A regular file, or a symlink we didn't make that points at something that exists, is still refused. A test should unplug and replug so that the pty number changes, keep the old number's path in use, and check that the link gets replaced.